Loading a file URL reads the entire file into memory before anything is weighed, then copies it again. A data task can take in a file far larger than the session's bound on one reply, and a download holds the whole file in memory when it only needs to write it to disk. Cached replies are copied too. The budget that all sessions' replies share also counts loosely: a failed task's bytes and pieces handed to a delegate are not tracked separately. File and cached replies should respect the same bounds as network replies, and memory should be given back promptly.

Today `serveFromCacheOrFile` handles a file URL by calling `Data::withContentsOfFile`, building a response, and passing `serveLocally` a `std::string` made from the bytes. So the file is read whole, then copied, and none of it is checked against `maximumResponseDataLength` or the shared reply budget until after it is in memory. A download goes through the same path, even though it only writes to a file. A usable cached reply is also turned into a fresh `std::string` from `cached->data()->view()`. Body held while no one can take it goes through `fitsInMemory(held, more)`, which checks the per-reply bound and grows one `replyShare_` covering everything the task holds or has handed out.

I want a data task's file to be weighed before any byte is read. That means checking the per-reply bound and then asking the budget for room for the file's size. If either refuses, the task fails as too long with `refusedBodyError` and no read happens. A download should open the file, accept a final response carrying its size, and copy it to the download file in pieces. That needs its own entry point and a step that copies the next piece and finishes at end of file. I'll keep the descriptor in a `shared_ptr` whose deleter closes it, so every path that ends early still closes it. Bytes already whole in memory, a file's or a cache entry's, should pass through as a `Ref<Data>`. So `serveLocally` and `deliverBody` take the `Data` and hand it on, and the loader keeps it in `wholeBody_` until then.

I'm splitting `fitsInMemory` in two because the two checks answer different questions. `withinReplyBound` asks only whether one reply's length is allowed. `mayHold` grows a given share to a total, allowing a reply's first bytes a little past the limit, so a small reply can still load while large ones fill the budget. When it refuses, it marks the reply too long, logs, and releases everything at once. `replyShare_` becomes `held_` and now counts only what the loader itself holds: held body, a whole body, a completion handler's reply, and cache bytes. Pieces given to a delegate each carry a share of their own. The old single share could only be returned once every piece was gone, which kept a failed task's bytes counted for too long.

Every place that cleared `heldBody_` with `clear()` keeps its capacity, and the accounting would drift. Those places should drop the body through one helper that frees the memory and updates the share. `cacheBody_` needs its storage swapped away and the share updated as well. The header for the buffer is now `ReplyBuffer.h`, so the include changes.

Edge cases come next. If the read fails without the budget refusing, I still want a file that is simply too big to report as too long, not as unreadable. So I stat the file, and if it is a regular file I check its size against the bound before falling back to `URLErrorNoPermissionsToReadFile` with a logged reason. A directory still fails as before. If `acceptFinalResponse` ends the task, for example because the delegate cancels, the copy loop must not start. That is why it is guarded on `done_`.

Tests should pin several things. A file over the session bound fails as too long in a data task, and the same file succeeds as a download. A cached or file reply arrives at the right length. The shared budget returns to zero after success and after failure. Forced append and join failures in the reply buffer surface as errors rather than hangs, and the test resets those hooks whatever the outcome.